The model table gives each model's number, code, names and estimation routine, but nothing else. Code that needs a model's predictive distribution at a stored fit has no common entry point for it. It also cannot tell whether that distribution depends on T, the time of failure n. Every model's predictive distribution should be reachable from its table entry, so that adding a model means writing its own file plus one table line.

Today ModelInfo holds firstFailureIndex, the estimate function and the prepare function, so the table only knows how to fit. Each model header (KL, LNHPP, MO, Li and the others) is about to export a Predictive object such as kPredictiveKL. The table is the natural place to collect them. A lookup keyed by model code elsewhere would repeat the table and could drift from it. So I'm adding a const Predictive* field and a usesCurrentTime flag to ModelInfo. The flag matters because some distributions read T, like LNHPP's quantile after T = end and MO's (a + T) term. Others, like KL's Pareto in Beta and s, probably don't. Callers need to know whether to pass the current time.

The records header is moving to tamsel/records/records.h, and the include here has to follow, along with predictive.h. Every entry in the table must now fill the two new fields. A test should walk all eight models and check that each one has a non-null predictive. It should also check that usesCurrentTime matches whether that model's percentile formula takes T.